Pictures can only be loaded by bare file name from the working directory, so the program breaks when launched from anywhere else or when assets live in their own folder. It should be possible to load pictures from a chosen folder, with the working directory still the default. When a load fails, the reason should be reported.

Today Canvas::loadPicture takes a Picture and reads a file by its bare name from the working directory, and only a regular file is read. Nothing in the class says where the files are, so the caller can't point it at an assets folder. I'll keep a folder string in Canvas, set by a small setter, with the empty string meaning the working directory. That way the current behaviour is still the default and loadPicture keeps its signature. Passing a folder to every loadPicture call would repeat the same path at each call site, and a constructor argument would make the folder fixed for the Canvas's whole life, so a setter fits better.

In the .cpp, loadPicture has to join folder_ and the name. With an empty folder it should use the name unchanged, and with a folder that ends in a slash it must not add a second separator. The regular-file check should run on the full path. Each failure should write a message to sf::err() that names the path. The caller that sets the folder, probably main, needs updating. A test should check that an empty folder loads just as before, that a file is found under a given folder, and that a missing file or a directory returns false.